The unit layer implements only part of the NI-488.2 surface. There is no ibask or ibconfig. There are no single-setting calls (ibpad, ibsad, ibtmo, ibeos, ibeot). ibln, ibrpp, ibstop, ibonl, ibclr, ibtrg, ibrsp, ibpct and ibwait are all missing. On a device, ibloc and ibppc answer ERR with EDVR and send nothing.

Programs written against NI-488.2 need all of these, using the standard option numbers (IbcPAD, IbcAUTOPOLL, IbaBNA and so on) and the EOS bits. ibwait must wait for RQS by autopolling. A status byte read during a poll must never be lost.

Today IfUnit declares only some operation slots after unitStatus. loc and ppc have base bodies that return {ERR, EDVR, ST_UNCHANGED} and touch nothing. The header comment still says that settings, device calls and waits are to come. readyCheck does four things: it starts the call, refuses with a copy of the status when there is no board, refuses with ENEB when the board has no usable connection, and refuses with EOIP when the board is busy. IfBoard::serialPoll stores the status byte and then sends SPD, UNT, UNL. If that last command fails, the caller gets POLL_CMD, and that caller has to decide for itself whether the byte still counts.

I want every unit kind to carry its own ask, config, loc, ppc and wait, so I make all five pure virtual. I also remove the EDVR fallback bodies in the file that holds them. For a device, loc becomes GTL and ppc becomes PPC followed by v. The board's bus-control forms are probably already declared further down in the board class, but I need to check that they still match the pure signatures. Otherwise IfBoard turns abstract. The slot-order comment is rewritten so that it names where each slot is implemented.

ibask and ibconfig differ by unit kind, but most options are the same plain flag or plain field. I could write one large switch in each override. Instead I describe an option as a Setting: either a flag of the flag word or a pointer to an int32 field. sharedSetting resolves the options both kinds have. devSetting and boardSetting add the kind-specific ones, such as IbaBNA, which only a device answers. askSetting and configSetting then do the reading and writing once, with ibconfig putting the previous value in iberr. The single setters follow that same rule. Their bounds are pad 0 to 30, sad 0 or 0x60 to 0x7F, and tmo stored as given because time() clamps it. The option enum, the EOS bits and ALL_SAD go in the header because callers use them by name.

ibwait and ibstop exist to collect or drop a pending asynchronous result, so refusing them with EOIP while the board is busy would defeat them. I therefore split readyCheck. notConnected does the start of the call plus the board and connection checks. readyCheck becomes notConnected followed by the busy test. ibask skips the readiness check entirely.

For autopoll, serialPoll gains an optional onByte callback that fires right after the byte is read and before SPD, UNT, UNL are sent. A sweep can then queue a byte that has the request-service bit even if ending serial-poll mode fails afterwards. AutoPoll sweeps devices in descriptor order while SRQ is asserted. If a sweep finds SRQ held but nobody requesting service, it sets UF_SRQSTUCK, and later sweeps do nothing until clearStuck forgets the mark. Without that, a stuck SRQ line would make every call poll every device. addressedCmd (MTA of the board, UNL, MLA of the device, then the command byte) serves clr, trg and similar calls, and runs the sweep after success. The header also needs to include functional.

Tests should pin down several things. ibconfig must return the old value in iberr, and the range checks must hold at their edges. ibln must cover its three secondary forms. ibwait and ibstop must succeed while the board is busy. ibwait on a device must return RQS from a queued byte and must otherwise collect the pending result. A byte read during a poll whose closing command fails must still be queued. The stuck-SRQ mark must stop repeated sweeps until it is cleared. Device ibloc must send GTL, and device ibppc must send PPC with its byte.